The program keeps file names internally in Windows-1252 and turns them into UTF-8 on disk. The folder it picks for its settings, group file and help page skips that step, so a home folder with non-ASCII characters points to the wrong place. It should hold the folder in the program's own path form.

Today chooseProgramFolder returns the system's raw bytes. It takes them from --home, from the executable's folder when that is writable, from $XDG_CONFIG_HOME/brimlet, or from the fallback. It only adds a trailing slash. Elsewhere the program treats paths as Windows-1252 strings and passes them through the file-name codec at the Qt boundary. The Qt helpers pathToQString and pathFromQString are being moved onto encodePath and decodePath. So a UTF-8 folder name like "Müller" would be encoded a second time when a file under it is opened, and the file would not be found. The fix is to decode at the point of return, in both return paths, the second of them after create_directories. That call still needs the system bytes. Decoding the folder early would break it.

The input side has to line up with this. main should hand in --home as QFile::encodeName bytes, not toStdString, so the function always gets system bytes. The header comments should say "system's bytes in, program's form out". CLI error messages need to convert paths back with toUtf8. A test should feed a UTF-8 non-ASCII home and check that the Windows-1252 form comes back with its trailing slash. It should also check that the folder exists on disk under the original bytes. I should still check how decodePath treats bytes that are not valid UTF-8.